The redraw tests that resize the main window do not reliably test what they claim. After setting a new size, the step waits until the window reports that size and then runs a pass. That does not guarantee the renderer has handled the resize. On Mesa's software GLX the back buffer can also keep its old size, so later frames are compared against the wrong picture. The resize steps also never check that the output buffer was made again at the new size. A resize step should end exactly when the renderer has taken the new size. The next frame should be the first one drawn at that size, and a stale output buffer should be reported as a failure.

Today `resizeTo` calls `setWindowShape`, then uses `passUntil` until `window->getWidth()` and `getHeight()` match, then runs one more `pass()`. The window's own size can update before the `windowResized` event reaches the renderer, so this condition proves little. The loop is probably running full passes while it waits, so frames get drawn in an in-between state: some at the old size, some at the new, and none the test picked on purpose. The step also never looks at what the renderer did with its output buffer.

There is a second cause, specific to Mesa's software GLX. It takes a window's new size for its back buffer only at the first draw after a swap, never later. Every pass of the loop ends with a swap. If my step resizes at some other point, the back buffer can stay at the old size and the next read-back is wrong. So before changing the shape I make the main window current and swap, which puts the driver in the same state the end of a pass leaves it in.

I want the step to wait on the event itself rather than on the window's reported size. A small listener object on `window->events().windowResized` records the last width and height the event carried. It removes itself in its destructor, so it lives only for the duration of the step. While waiting I only handle events, through `waitFor` with `glfwWaitEventsTimeout(0.01)` as the step, and run no passes. That way the first pass the test observes afterwards is the first frame drawn at the new size. I still need to confirm that `waitFor` takes such a step argument and that the event arrives on every platform we run on.

There is one edge case. If the window already has the requested size, no resize event will come and the wait would time out. The "the window at its own size" step does exactly that, so `resizeTo` returns early when the size already matches.

The steps that actually change the size should also check the output buffer. I plan a `resizeWithBuffer` that calls `resizeTo` and then inspects `renderer().getFbo()`. If the buffer is unallocated or its size differs from the new one, the step records a non-fatal failure that states the buffer's actual size and whether it is allocated. The exception is when an output window exists: the output buffer now keeps its own width and height apart from the fbo, and the fbo is made in the output window's context. So the main-window size says nothing about it there, and I skip the check when `output()` is non-null. The table entries "another size", "back", "c, then the window at another size", "back after the handles" and "the budget back, the window back" move to the checking variant. The same-size entry stays on plain `resizeTo`.

The tests should pin down that the frame after each resize matches the expected picture at the new size, with no stale or misplaced texels. They should also pin down that the output buffer has exactly the new dimensions after each real resize. A same-size resize must finish at once without waiting out the timeout.